When the project is built with a sanitizer, the external-host tests load the sanitized plug-in bundle into third-party hosts that were built without one. Those hosts then fail to start the plug-in, or the leak checker reports the hosts' own leaks as failures. Sanitized builds should still run these tests against their bundle wherever the hosts can cope, and only skip where a host cannot.

The fixture's SetUp points LV2_PATH at this build's bundle and GST_REGISTRY at a registry in the test directory. It sets nothing about sanitizers, so a bundle instrumented with ASan gets dlopened into an uninstrumented host process. That fails because the sanitizer runtime has to be loaded first. The fix is to preload that runtime through LD_PRELOAD. The build will probably pass the runtime's path in as a CORVANE_SANITIZER_PRELOAD definition; that needs a look in the build files, which set it only for sanitized configurations. I also set ASAN_OPTIONS to detect_leaks=0, because whatever the hosts leak is not ours to answer for. Since setenv is process-wide, I unset LD_PRELOAD in a new TearDown so it doesn't linger into whatever runs after the fixture.

The other option is to skip the whole suite under sanitizers. That would lose the coverage that matters most: our code, instrumented, running inside real hosts. So I keep the tests and carve out only the one that cannot work. Ardour's session tool stalls when the runtime is preloaded. ArdourExportsAndReloadsASessionWithCorvane therefore gets a GTEST_SKIP with a reason under that define, and the release build still runs it. The remaining tests should pass under both builds.